Every read of a catalogue type field goes back to the raw catalogue entry line and parses hex digits again. Directory-block decoding needs a prompt so it can report bad AL0/AL1 digits. Code that only probes an image against each type, such as ranking candidate types, has to set up a silent prompt just to stay quiet. Each type should be decoded once, with its problems kept for when the type is actually opened or listed.

Today ReadAsType builds a SilentPrompt and passes it to TypeParameters. The only reason is that deriving the directory blocks from AL0/AL1 may complain, and we don't want that complaint during detection. The comment there already says the real report belongs to the moment the type is opened. RankTypeCandidates calls TypeImageSize and TypeSPT for every type. Each call re-slices the entry string and decodes hex again. That is wasteful, and it ties decoding to whoever happens to ask. I'm moving the catalogue to hold decoded DiskType records, filled in once from the catalogue lines. Each record carries imageSize, SPT, the DPB fields, dirBlocks, description and a list of directoryProblems. Callers read catalogue.Type(i) and TypeParameters loses its prompt argument. Only ListTypes, and presumably the open path, pass the stored problems to TellProblems.

The alternative of keeping the accessors and caching inside them still leaves the prompt threaded through every caller, so I'd rather decode up front. Type(i) must keep handing back a usable, presumably empty, record for indices outside 1..Count, because the fuzzer walks from -1 to Count+1. Other callers change too: FormatCandidates, CreatedLayout, the fuzzer and the shipped-diskdefs test, which should now build its catalogue from the file lines. Tests should pin down that DSM/DRM stay within 16 bits, that dirBlocks is at most 16, and that there are at most four directory problems per type.